The local pane leaves out files whose names are not valid UTF-8, such as Latin-1 names like "café menu.html". Those files cannot be seen, uploaded or entered. When an upload or download fails on the local side, for example because of an unreadable file or a full disk, the log gives no reason. Local names should be listed and sent as their exact bytes, and failures should state the system's reason.

Today ListLocalDir reads the folder through QDir::entryInfoList, and Qt drops entries whose names are not UTF-8. The checks on links, folders and files also go through QFileInfo with Qt's own name encoding. So a name that is not UTF-8 never reaches the list, and even if it did, there would be no path back to the file. Remote names already keep their bytes: any non-UTF-8 byte b becomes the lone code U+DC00 + b. The simplest fix is to read local names the same way. I will list with opendir/readdir, map each name through FileIO::pathFromNative, and reach files through FileIO::nativePath. I prefer this over patching around QDir, because a single mapping means a name moves between the two sides unchanged. Links and DT_UNKNOWN entries need an fstatat so that a link to a folder still lists as a folder. ChangeLocalDir, isLocalLink and the put check then move to stat, lstat and access on the native bytes.

For failures, FtpSession gains a stored error, and the RemoteSite interface exposes lastError. The default returns "" so that other implementations of the interface stay valid. transferEnded takes a reason argument and names it when it is non-empty. A test should check that ASCII, BMP and astral UTF-8 names round-trip, and that Latin-1, overlong, encoded-surrogate and truncated sequences keep their exact bytes and open the real file.